When an ElidingComboBox has no selection (current index below zero), it ignores its placeholder text. The label comes out empty instead of showing the placeholder, and it should show the placeholder, elided to fit the field and in the palette's placeholder colour, like a plain QComboBox does.

ShownText fills a QStyleOptionComboBox with initStyleOption and elides opt.currentText to the width of the SC_ComboBoxEditField sub-rect. paintEvent draws the complex control and then the CE_ComboBoxLabel with that elided text. With no current item, currentText is probably empty. The custom paint path never looks at placeholderText(), so nothing is drawn. The stock QComboBox painting presumably handles this case, but my override skips it. So I substitute placeholderText() into opt.currentText inside ShownText when currentIndex() is below zero. Eliding and painting then pick it up without any other change.

Colour needs care. The complex control is drawn first with the normal palette. Only after that do I set the ButtonText brush to the palette's placeholderText brush, so only the label is dimmed. I skip this when the placeholder is empty, which leaves the no-placeholder case looking the same. Tests should check that ShownText returns the placeholder, elided when narrow, with index -1. They should also check that it goes back to the item text once an item is selected.